The permission store's error type lives as a class nested inside PermissionStore. Any code that only wants to catch or inspect it therefore has to spell it through the store class. The sandbox store's error has the same problem. We want each store's error to be a standalone type in the zephra namespace. Callers and tests should catch it directly, with the same kinds, the same messages and the same behaviour as before.

In the store implementation, load, allowRules and add currently throw the nested PermissionStore::StoreError. load throws the unreadable kind when the file cannot be read or is not a JSON object. allowRules throws it when 'allow' is not a list of rule strings. add throws the invalidRule kind for a rule that does not parse. In the header, the error class is lifted out to namespace level as PermissionStoreError. It keeps the same Kind enum, constructor, kind() and userMessage(). Once that happens, every unqualified StoreError inside these member functions stops resolving, so each throw has to name the new type. The message strings and Kind values stay exactly as they are.

I could leave a nested alias named StoreError so the old spelling keeps compiling. But the point is one obvious name per error, and the sandbox store is being moved the same way to SandboxStoreError. Keeping aliases would leave two spellings for each type. Instead, every catch site needs updating. The test helper storeErrorOf now catches PermissionStoreError, and any app code that catches PermissionStore::StoreError still needs a look. Tests should still pin down that an unreadable or non-object file throws the unreadable kind, with its message ending "it was left untouched", and leaves the file as it was. They should also check that an invalid rule reports "invalid permission rule: " followed by the original, untrimmed text.